`calvora new` should either do everything it was asked or write nothing. Today it is not pinned down that a refused request leaves the folder untouched. A refused request might be an empty project or data name, a name that is a folder, a name in a folder that does not exist, or a name holding control characters. In any of these cases no project or working file should appear. Each refusal should exit with status 1 and name the offending option. Also, replacing an existing, longer project file must leave exactly one 728-byte record, with no stale trailing bytes.

The existing tests of `new` cover replacing a project only with `--yes` and refusing missing working files without `--yes`; both of those exit with status 2. They also cover names that do not fit or that name one file twice, and that case already checks the folder is left empty afterwards. Nothing pins down bad names that fail for other reasons. Those are names the file system cannot take, or ones that are malformed from the start. Any of them could surface only after the project file, or one working file, has already been written. I also have no check that `new` over a longer existing file truncates it. If the writer opens without truncating, the 728-byte record would be followed by leftover bytes from the old file.

The wanted behaviour is all-or-nothing. Every name given — the project file and each `--data` style option — is probably checked before anything is created. Only after all checks pass does anything get written. The command should exit with status 1, not the status 2 used for a question left unanswered without `--yes`. The message should say which name failed: "the project file: …" for the positional name and "--data: …" for the option.

I want the test to sweep the refusal cases in a single table. The cases are an empty project name; an empty `--data` name; `--data adir` where `adir` is a folder; `--data missing/x.DAT`, whose folder does not exist; a data name with a `\x01` byte, passed with the short `-y` so that alias is exercised too; and `adir` itself as the project file. After every run the folder must list exactly `adir` and nothing else. Comparing the whole directory listing is stricter than checking single files, and that is the point. For the missing folder I only match "missing does not exist.", since the exact prefix there is less important than the fact nothing appears. For the control-character case I match only the start, "--data: the file name holds control", so the test does not tie itself to how the bad byte is printed.

The truncation case follows. I write a 2000-byte `OLD.PRJ` filled with 0x55, run `new OLD.PRJ -y`, and expect status 0 and a size of exactly 728. The GUI-side `CreateProject` test should get the same pre-filled longer file before asserting 728 bytes. That way both entry points share the guarantee, which they probably do because they share the writer.

Related behaviour is moving at the same time and needs a look. `CreateProject` now closes the previous working files instead of leaving them loaded. `info` no longer relies on answering "Create New ?" with no. Instead it opens only the working files that exist, so it can report their counts. The `curves` and `spirals` refusals must also leave the output file as it was. None of that is asserted in this file beyond what `info` already prints, but the `info` tests here should keep passing: the text and JSON fields still list every project field and the resolved files.

The rest of this file only needs a reformat to the project's line width. I will drop the blank line between `<limits>` and the json include, join the split `EXPECT_NE` lines, and realign the field-name table and the expected-line lists. No expectations change in that reflow.